Repairing a damaged PDF makes each raw reader of the file (the scan index, the object carver, the trailer and xref search) read the same bytes again in its own way. Keyword searches can also hit text inside strings, comments or stream data. The file's raw bytes should be read once, in one shared way, so results agree and large damaged files stay fast.

Right now TPDFDocument lazily builds a detail::FileScanIndex in scanIndex_, and ForgetFileScans resets it along with rawHeaders_ and fileHighest_. The carver builds its own embedded-file-end and literal-string readers from the raw data. The trailer and xref lookups scan backwards with FindLast and skip "startxref" by checking the five bytes before each hit. None of these share work, and the keyword scans do not know about strings, comments or stream data.

I'll make the document own one lazily built TRawIndex over FileData. It holds the scan index, the literal strings and the embedded ends, and it exposes objects and keyword positions. ScanIndex() stays, but it now forwards to RawIndex().Scan(), so existing callers keep working. ForgetFileScans resets rawIndex_ so the index follows changes to FileData. TObjectCarver takes the raw index instead of the scan index, and FreeLinesOfSections takes it instead of the data. Tests should check that an "xref" inside a string or stream is not taken as a section, and that "startxref" never counts as "xref".